During the pause between cycles, the agent watches for "apply now" level requests, but this watch is fragile. If the database cannot be reached when the pause starts, or the connection drops during the pause, requests sit until the next cycle and nothing says why. A request whose agent died while applying it stays unfinished forever, and the console then takes no new request for that access point. I want the watch to recover once the database is back, say once per pause that requests are waiting, and close out abandoned requests.

Today `watch_level_requests` calls `odbc_connect_quietly` once at the start of the pause. If that fails, it returns silently. Otherwise it checks `level_requests_kept` and, if the table exists, keeps that one connection open for every look until `until`, then disconnects at the end. Each look runs `expire_level_requests` and then claims and applies requests one after another. A single failed connect therefore gives up the whole pause with nothing said. A connection lost partway through probably makes every later look fail on a dead handle. And because the table check runs only once, a connection that drops during that check looks the same as a database without the table.

I want each look to stand alone: connect, work, disconnect, with `db_env` and `db_conn` reset to null handles afterwards. A reconnect-on-error path inside the old long-lived loop is also possible, but it would have to work out which failures mean the link is gone. Connecting per look costs one connect every `check_interval` seconds, and the interval is clamped between 1 and 60, so the cost is small. A database that comes back mid-pause is simply picked up on the next look. To keep an idle look cheap, I ask `level_requests_unfinished` first and only expire and claim when something is waiting or under way.

For the message, the first failed attach of a pause uses the ordinary `odbc_connect`. It probably prints the driver's diagnostics the way the agent's other database steps do. After it, I print one line saying that apply-now requests wait, naming the interval, and saying that nothing more will be said until the next cycle. A flag records that the line was printed, and later attempts go through `odbc_connect_quietly`, so a long outage does not repeat the message every few seconds. I compare both results with 1 explicitly, since the quiet variant was used as a plain truth value before and its return convention is worth a look.

The table check also needs care. I remember a positive answer from `level_requests_kept`. A negative answer stops the watch only when `database_lost()` says the connection is still good. Otherwise a dropped link would look like a missing table and end the watch for the rest of the pause. The inner apply loop still stops once `until` is reached. In the other file, `expire_level_requests` gains a second update: a request started before `oldest` and never finished gets an outcome starting with "expired". Its agent ended while applying it, so the levels may be partly applied, and leaving the row open would block that access point forever.

Tests should cover several cases. Stopping the database before the pause and starting it again mid-pause should still apply a waiting request before the cycle ends. The stderr line should appear exactly once however long the outage lasts. A database without the requests table should end the watch. A request left started but unfinished, for example by killing the pause child that the test helper finds through the "levels" cycle file, should be expired with the partly-applied outcome on a later look.